Text that comes from a monitor is meant to be UTF-8, but its bytes can be anything. Today the JSON output can either pass such bytes through unchanged, which can produce invalid UTF-8, or escape every high byte on its own, which turns readable names such as Japanese model strings into noise. I want a third way for device text. Valid UTF-8 should come out as written. Each byte that is not part of valid UTF-8 should become U+FFFD. DEL and the C1 controls should be escaped. The writer also needs to be able to emit signed numbers and booleans.

Right now JsonString walks the text one byte at a time. It escapes quotes and backslashes, and it writes bytes below 0x20 as \u00XX. A byte at 0x7F or above is either copied or, under JsonBytes::EscapeEach, escaped by itself. Neither choice works for monitor strings. Copying can leave a stray 0xFF in the output, and escaping each byte breaks up multi-byte characters. JsonWriter::String also calls JsonString with no mode at all, so an object writer cannot choose how its strings are treated.

I'll add a JsonBytes::ReplaceInvalid mode. The loop then has to advance by a variable length instead of a single char. For a byte at 0x7F or above, I decode one character with FirstUtf8Character from common/utf8.h. If decoding fails, I write EF BF BD and move forward exactly one byte. That is why a truncated sequence like E3 83 gives two replacements rather than one. Encoded surrogates like ED A0 80 should give three, assuming FirstUtf8Character rejects them. I still need to check that. A decoded code point at or below 0x9F is DEL or a C1 control such as U+009B, so it gets escaped as \u00XX. Anything above is copied as its original bytes, so U+00A0 stays as C2 A0. Escaping goes into a shared helper so both modes use the same format. The writer stores the mode and passes it to JsonString.

The test needs to cover several inputs. Plain ASCII and Japanese text must come through unchanged. Lone invalid bytes, a truncated sequence and a surrogate each need their per-byte replacement count. ESC, CR and backslash need escaping, and DEL and C2 9B must be escaped while C2 A0 is kept. It should also confirm that a writer built with the new mode applies it to field values. Because I'm splitting Number into Signed and Unsigned and adding Bool, the writer test should also check that -5 and true/false come out correctly.